Copying a bitmap today duplicates all of its pixel bytes at once, so handing a large image to another part of the program, or to another thread, costs a full copy even when nobody ever writes to it. Copies should be cheap until one side actually writes its pixels. A write through either the copy or the original must never show in the other, on any thread. Read-only work such as rotation should not force a copy just because it takes rows from a non-const bitmap.

Right now `m_pixels.data()` hands out a writable pointer, and copying a `TBitmap` copies its storage outright. I want the storage to be shared between copies, with `data()` for reading and a separate `mutableData()` that first gives this bitmap pixels of its own when another bitmap shares them, and `shared()` to report sharing. Every writable path then has to go through `mutableData()`: the non-const `ScanLine` and `Bits`, the `memcpy` into fresh storage in `resize`, and the widening loop in `SetPixelFormat` that fills `wide`. The const `ScanLine` currently calls the non-const one through `const_cast`. With copy-on-write that would unshare on every read, so it needs its own bounds check and must read through `data()`.

Some cases need care. The unsharing allocation can fail, so the writable accessors may throw `std::bad_alloc`. A pointer they return stays valid only until the bitmap is copied again or resized, and the `ScanLine` comment should say so. The share count has to be safe across threads, because copies are meant to be written on separate threads. Callers that only read must use a const view. In the rotation code, `rotateBitmapTuned` takes `source.Bits()` and a `ScanLine` from a non-const reference, so I'll wrap both in `std::as_const`. `shapeDestination` reuses destination storage of the right shape, but a shared destination would be copied only to be overwritten, so reuse must also require that the pixels are not shared. I'll add a public `SharesPixels()` so tests and callers like this can check.

Tests should fill a bitmap with place-dependent bytes and copy it. Both sides should report sharing. Then each case writes one side, through `ScanLine`, `Bits`, format widening, `SetWidth` or `Reallocate`. The untouched side must keep its old bytes and no longer share, and the written side must hold the write. Small and wide bitmaps should both be covered, since larger storage is probably held differently. A threaded test should confirm that copies written concurrently stay independent.